Under a temp limit with room for just one extracted copy, two equal entries of an archive are not compared correctly, since that comparison needs both copies on disk at once. A temp space as small as one copy should still find every duplicate set, with no "Temp directory Full" box and no copy left behind.

In basCompareContentWithMany, `atOnce` drops to 1 when the primary or any other file is an archive entry (a `dkZipFolder` directory). The path that reads the primary's deciding bytes into `gPrimaryBytes` and then reads each other file against them runs only when `others.size() > atOnce` and the primary is small (`steps * bs <= kPrimaryInMemory`). So with exactly one other file that is an entry, `1 > 1` fails. The comparison then goes down the other path, which probably has both entries extracted at the same time. A temp space of one allocation unit cannot hold both. I will also let the in-memory path run whenever `atOnce == 1`. After the primary's bytes are held, only one extracted copy is needed at a time. Lowering `atOnce` in some other way would be wrong, because it sets how many files are open at once in other places. The size bound on the primary stays as it is, so a primary larger than `kPrimaryInMemory` is still not helped by this.

The test for archive entries under a small temp limit should run the scan at three units and again at one, resetting `gMatchNum` before each run. Both runs must give 160 sets, 100 of them in the archive, no prompts, `gTempSpaceUsedKB` back at 0, and every file `fsNormal`.